Loading a database from a file currently takes in the whole file at once (probably by mapping it). A large database costs that much memory, and a player unplugged mid-load can crash the app instead of reporting a read error. The loader should read the file in bounded pieces, and the result must be exactly what loading the same bytes from memory gives.

Today the `Bytes` reader is a plain view over one contiguous buffer that holds the whole file, so every record and string offset indexes straight into it. To bound memory, I am turning `Bytes` into a window addressed by file offset with a base, backed by a forward-only source. `MemorySource` keeps the old whole-buffer behaviour. `FileSource` refills one reused buffer, moving the kept tail to the front. I prefer this to mapping because the walk only moves forward, and a failed read becomes an error rather than a fault. The risk is at piece boundaries: a record header, or a string whose bytes straddle two pieces, or a single string bigger than a whole piece, must still come out whole. `ensure` has to grow the buffer when `need` exceeds it and clamp to the file size.

The test should build the database bytes once, load them once from memory and once from a file on disk, and require identical results. I use 20000 tracks so the data spans many pieces and a record surely crosses a boundary. I give one track a 1500000-character string (about 3 MB) so a single string outgrows a piece. Then I check that `Tracks` compare equal, that the long album keeps its full length, that both playlists load, that the small "List" keeps its order, and that the master playlist holds all 20000 songs.